The routine that drains pending probes has grown into one long function that handles its own thread bookkeeping, starts new probes, counts what is left and decides when to wait or stop, all inline. It is hard to read and hard to change safely. Its probe threads are also only joined at the one normal exit, so any early exit from the function could leave a running thread unjoined. I want the same draining behaviour, split into pieces that can be read on their own, with every probe thread reliably joined however the function exits.

Today DrainProbes keeps a local vector of Running entries, each a std::thread plus a shared atomic done flag, and a joinEnded lambda that joins either the finished threads or all of them. Each pass of its loop checks for cancellation, joins ended threads, and then runs an inner loop. That loop takes a place with TryTakePlace while AnyWaitingLocked(only) holds, pulls the next id with TakeNextWaiting, and spawns a thread that probes, sets done and calls GivePlace. After that it counts, under g_PendingProbeLock, how many ids of only are still pending or being probed, reports progress when the count changes, and checks whether any of its own threads is still running before it decides to break, continue or call WaitForBoard.

The problem is that all of this sits in one body, and the thread vector is joined only by the final joinEnded(true). A std::thread that is still joinable when it is destroyed ends the program. So any path that leaves the function before that line, such as an exception from somewhere inside or a return added later, would take the whole process down. I want to split the function's concerns apart, and I want thread ownership tied to the scope.

My plan is a small class that owns the vector and joins everything in its destructor. Start creates the thread with the same capture list and the same order of probe, set done, then give back the place. JoinEnded keeps the same all-or-finished logic. AnyRunning replaces the inline scan over the done flags. I pick a class over leaving the lambda and adding a scope guard, because the start, join and is-running operations all belong to the same data, and grouping them is what makes the outer loop short. Next, the inner start loop becomes its own function that returns whether it stopped for want of a place. That return value is exactly the old full flag, and retry and missing are passed through as out-parameters. The counting becomes another function that returns left and reports waiting through a pointer.

Behaviour has to stay the same in the corner cases. When TakeNextWaiting fails after a place was taken, the place must still be given back and the loop must stop without counting as full. The retry deadline matters only when full is true, so the old Clock::time_point::max() reset before each pass stays in DrainProbes. Without only, left stays 0 and the progress total stays 0. The explicit JoinEnded(true) before the missing lines are logged stays too, so WriteRunLog still runs only after every probe has ended. The destructor then finds nothing left to join.

Nothing outside this function should need to change. I still need to check that the new helpers are declared after TryTakePlace, TakeNextWaiting, AnyWaitingLocked, ProbingIds and GivePlace, and that Clock is visible there. AnyRunning names the private Running struct before the struct is declared, but that is fine inside a member function body. The class should probably not be copyable, since it holds threads. Copying is already blocked in practice by std::thread being move-only.

Tests should pin down that the behaviour is unchanged. A drain with only set should report falling progress counts ending at 0 and return true. A cancelled drain should return false, and every started thread should be joined afterwards. Missing ids should produce that many "no find Error!" log lines. When places run out, the drain should wait and then finish once a probe ends or turns slow, without spinning.